When a run ends, the status line gives only how it ended, a one-decimal wall time and the line count. It says nothing about the CPU time or peak memory the script used, and there is no line a script or batch user can parse for these figures. Profiling a PHP script means timing it by hand. I want the finished status to show wall time, CPU time and peak memory. I also want a machine-readable stats line with exit code, wall, user and system time, peak RSS and line count. Both must count the children the script waited for.

Today TRunOutcome keeps ExitCode, WallMs, Lines and the error counts. StatusText joins how the run ended, " — ", then "N.N s, N lines". The runner already reaps the child, so the honest source for the figures is the kernel's rusage from wait4. It includes the children the child waited for, which a timer on our side or a sampled RSS would miss. I give the outcome a runner::TRunFigures member, filled from the console thread's usage, spawn time and end time. Its Valid flag stays false before the end, when the child never started, or when the child was left running. The done text uses the figures only when Valid and otherwise keeps the old form. That way a run that could not start still shows no figures, and the running text is unchanged.

I also add a StatsLine that always begins with "exit=N" and ends with "lines=N". It drops the wall, user, sys and maxrss fields when Figures is not valid. The header comments need to spell out both formats. The existing time-out test must now expect "CPU" and "MB peak". A new test runs a parent that sleeps at least 300 ms, then starts a child that allocates 64 MB. It checks Valid, a wall time of at least 300 ms, peak memory of at least 64 MB, and the start and end of the stats line.